The hub's LED panel picture keeps its own private copy of the panel's layout and colours: the panel size, the frame left edges of LEDs 1 to 8, the frame top, size and border, the label row, and the black, dark grey and light grey shades. The dialogs that paint and hit-test those LEDs keep separate numbers of their own. Nothing ties the two together, so a change in one place can quietly move a painted LED away from where it is clicked or recoloured. The picture should draw from the same shared description of the network's geometry and colours that the rest of the program uses.

Today the LED panel artwork hard-codes everything. Its namespace holds three QColor constants, an array of frame left edges for LEDs 1..8, the frame top at 18, the frame size at 24, an inner border of 6, and the label row at 8. The outer frame is a literal 415 by 60 chamfered rectangle with a cut of 6. The inset face is a literal rectangle at 6,6 sized 403 by 48 with a cut of 3. The header comment claims the LED squares "stand exactly where the dialogs paint and hit-test them", but that holds only by coincidence. The hub dialog has had its own LED_ZONE bounds and its own green, red and silver, and the tests carry their own cable coordinates. Keeping several copies of these numbers in step is the actual problem.

The rest of the project now gets these values from one shared geometry header. The bridge picture uses its size, border and colours. The hub dialog drops LED_ZONE and calls geometry::ledSquare. The test asks student::cableStart and student::ledSquare instead of keeping its own cable table and calling ledSquareLeft. So this file should include core/geometry.h and use its LED_PANEL_SIZE, LED_PANEL_BORDER, LED_FRAME_LEFT, LED_FRAME_TOP, LED_FRAME_SIZE, LED_FRAME_BORDER and LED_LABEL_TOP, along with colour::BLACK, DARK_GREY and LIGHT_GREY. The private constants go away. The LED frame border keeps a distinct name from the panel border so the two 6-pixel values can vary apart.

I could simply rename the local constants and leave the face rectangle literal, but then the 6,6 inset and the 403 by 48 size would still be hidden derived numbers. Instead I build the panel rect from the origin and LED_PANEL_SIZE, and inset the face with adjusted(b, b, -b, -b). With a border of 6 on a 415 by 60 panel, that gives exactly the old face at 6,6, sized 403 by 48. The face's chamfer becomes half the panel border, which is 3 as before. The integer division matters only if the border ever turns odd, and then the cut would round down. The inner light square is still the frame size minus twice the frame border, so it stays 12 when the frame is 24 and the border 6. The label is still centred with the letter-width formula.

Everything is still whole-pixel fillRect on a canvas at the given dpr, so integer densities keep the LED squares in whole device blocks. The header comment should now say the places come from the network's geometry. I still need to confirm that geometry's values match the old literals: the panel is 415 by 60, the frame lefts run 36, 69, 131, 164, 227, 260, 322, 355, and the grey is 204. I also need to check that the header's namespace names don't clash with the `using namespace geometry` here.

A test should compare this panel pixel for pixel against the previous rendering at densities 1 and 2. It should also check that each geometry::ledSquare(k) covers exactly the light grey 12 by 12 centre this painter draws. The existing high-density test's 24..36 row loop over ledSquare(k).left() already covers part of that.